When `vestaro check` starts, it does not say which game folder and which rule file it is reading. A user cannot easily tell whether the right game and rules were picked up. The run should first state in one line what it reads. That line must not corrupt the JSON output.

Right now runCheck resolves the game folder from options.gameDir and works out the rule file path and name. It then loads the game data and goes straight to findings, and nothing tells the user what it resolved. The default for an empty gameDir is now the current folder, not the bundled demo game. That makes silent resolution more confusing, because someone may be running from the wrong directory and never know. I want one line, built from gameDir and ruleFileName, printed before the WorkingDirectory switch and before loadGameData. Then it appears even if loading fails afterwards. With --json, standard output must hold only the JSON object, so in that case the line goes to std::cerr, and otherwise to std::cout. I flush it so it appears ahead of any later error output.

Error messages should read the same way everywhere. So usageError calls the shared sayError, and resolveGameFolder takes the command name "check", probably so its messages can name the command. The new formatting helper and the changed resolveGameFolder signature have to exist for this to compile. Tests should pin the line to stdout in plain mode and to stderr in JSON mode, and check that stdout then parses as a single JSON object.